Sending from a terminal fails today: the CLI `send` command, given a terminal device as the file to send, refuses it because a character device is not a regular file. Instead it should read the terminal as a stream, send each typed line out through the port, and stop cleanly on Ctrl-C with a message saying how many bytes went. This lets someone type straight into a port.

Right now openDescriptor hands a descriptor to the `fifo` out-parameter only when fstat reports S_ISFIFO. A character device goes down the regular-file path, and a terminal there would hang in a blocking read nobody satisfies. The stream path used for FIFOs already does non-blocking waits that a signal ends, and it reports "Send interrupted after N bytes" on abort. So I route S_ISCHR to `fifo` in openFileOrFifo as well. I want this rather than a separate terminal path, because the code already suggests treating a stream and a fifo alike. For plain openWithoutBlocking, a character device opened read-only gets refused with ENXIO. A write-only open still passes, so /dev/null keeps working as an output. The header comments need updating to match.

The test covers the whole sequence. It starts `send` with a second Pty as the source and writes "typed\n" into it, then expects those 6 bytes on the port. After that it sends SIGINT and expects exit code 1, with stderr containing "Send interrupted after 6 bytes".